Several places in the OpenGL backend end "the frame's beginning" in the same way: they make the whole-target colour clear that is waiting, then mark that the frame no longer begins with a whole clear. These include switching rasterising, copying pixels in, swapping, and binding the picture target. The pair of steps is repeated at each site, so a new site could easily do only half of it. I want this one idea expressed once. The comments describing kept first draws should also say that the pixels are copied back only once the earlier frames have been drawn.

Today `setRasterizing`, the pixel-copy path, `swap`, the picture-binding path and `forgetFirstDraws` each call `settleColorClear()` and then set `m_wholeClear = false`. The meaning is the same at every site. Whatever happens next cannot be the frame's first draw after a whole clear, so the colour clear that was held back, because a kept first draw might replace the draw, has to be made now. The flag also has to drop so that no later draw is mistaken for that first draw. If a site settles the clear but leaves the flag set, a later draw could still be treated as the frame's first. If it drops the flag without settling, the clear could be lost. The duplication invites exactly that kind of drift.

I will put the two steps into one private helper, `endFrameBeginning()`, with a short comment saying that what follows is no frame's first draw. Every site that means this will call it. `forgetFirstDraws` keeps its own extra work of clearing `m_lastFirstDraw` and `m_keptFirstDraw`, and calls the helper first. I am not folding the sites into `forgetFirstDraws`. Swapping or copying pixels must only end the current frame's beginning; it must not throw away the description that lets the next frame reuse kept pixels. `clearPendingDepth()` stays as a separate call where it already is, since it is a different concern and not every site needs it.

The order inside the helper stays as it is: settle first, then drop the flag. `settleColorClear` may depend on the flag, so swapping the order could skip the clear; that dependence still needs a look. The early returns in `setRasterizing`, and all but the `glWindowPos2i` check in the pixel copy, stay before the call, as now. Separately, I am expanding the comment above `MAX_KEPT_DRAW_BYTES`, and the backend's summary of behaviours elsewhere, to say that copies are made only once the frames before are drawn. I still need to check that the logic deciding between a copy and a draw actually guarantees this. If it does not, that rule needs its own change rather than only a comment.

Apart from that open question, the refactor should not change behaviour, so the existing tests should still pass. A useful test would clear the whole target and then, before any draw, swap, read pixels back, switch rasterising, or bind the picture. For each of these it should confirm that the clear colour actually lands. It should also confirm that a draw following such an operation is drawn rather than replaced by kept pixels.